Simulateur::start has two statements wrapped across lines, and the wrapping does not match the project's formatting rules. The argument loop and the deadline computation should each sit on one line as the formatter expects, with behaviour unchanged, so that formatting checks stay quiet and later diffs stay clean.

In Simulateur::start, the range-for that appends "--record", record_file(), "--log" and log_file() to l.argv is broken over two lines. So is the duration_cast that computes the milliseconds left until start_deadline expires. The project's formatter probably uses a wider column limit than whoever wrapped these by hand, so it would join each onto a single line. I am only making that whitespace change. The initializer list, the order of arguments and the deadline loop with its poll call stay exactly as they are.

In the companion file the formatter goes the other way and splits the echeance return expression. That tells me this is the formatter's own judgement and not a blanket "join everything" rule, so I should run the formatter and not hand-edit. No behaviour changes, so no new test is needed. Existing tests for the simulator start-up should still pass, and a formatting check should report a clean tree.